Video with more than 8 bits per sample (10- or 12-bit planes held in 16-bit words) still has no AVX2 conversion to RGB. Machines with AVX2 should convert these rows with 256-bit vectors, both for halved chroma and for 4:4:4, and with both cached and streaming stores. This matters because high-bit-depth content is common, and a wider path can cut per-frame conversion time. The output must match the scalar per-pixel result exactly, byte for byte, for every supported depth.

The Avx2 operations struct currently supplies only what the 8-bit kernels need: loads, the permuted 128-bit stores, and the sfence. The shared wide-sample templates, convertWideRowsCached and convertWideRowsStreaming, expect a richer set of operations. They need 32-bit splats, (U, V) factor pairs, 32-bit add, madd, an unsigned high multiply, 16- and 32-bit unpacks, the wideShift arithmetic shift, signed 32-to-16 packing, word loads, and two layout hooks, chromaPairs and joinWords. The Sse2 struct is getting the same set. So Avx2 has to provide these operations, and this file needs four thin entry points that instantiate the templates for halved and 4:4:4 chroma, each with cached and streaming stores.

Most of these map one-to-one onto _mm256 intrinsics. The difficulty is that AVX2 unpacks and packs work within each 128-bit lane. A half of a step is 16 words. Unpacking its low words gives 32-bit lanes for pixels 0-3 in the low lane and 8-11 in the high lane, and unpacking its high words gives 4-7 and 12-15. The template only asks that packs32 restore the order, and per-lane _mm256_packs_epi32 does exactly that: 0-3 with 4-7, and 8-11 with 12-15. Luma therefore needs no fix-up.

Chroma has to follow that same scrambled order. Sixteen halved samples serve 32 pixels. After a 0xd8 permute4x64 on both the U and V loads, the low lane holds samples 0-3 and the high lane holds 4-7 at the bottom. The per-lane unpacklo16 then gives half 0 the pairs for samples 0-3 and 4-7, and doubling with unpacklo32 gives samples 0,0,1,1 in the low lane and 4,4,5,5 in the high lane. Those line up with pixels 0-3 and 8-11, which is what the luma unpack produced. On output, packus of the two halves per lane leaves pixels 0-7, 16-23, 8-15 and 24-31 in its 64-bit quarters, and a second 0xd8 permute puts them in order.

I prefer this to cross-lane permutes (permutevar8x32) after every unpack. Letting the lane order flow through costs two permutes per chroma load and one per join. Sse2 needs neither, since its lanes are already in pixel order.

There are several edge cases to check. factorPair puts the U factor in the low 16 bits and V in the high 16 bits. madd treats both words and factors as signed, so the scaled factors must fit in int16 and samples must stay below 32768. wideScale should keep that true for every accepted depth, but that still needs a look. Luma goes through mulhi_epu16 with the low multiply, so lumaFactor times scale is read as unsigned there. Signed saturation on packs32, followed by unsigned saturation on packus, provides the clamp the scalar wideChannel applies explicitly. The tail shorter than a step presumably falls back to the scalar loop from the returned count. The streaming variants rely on fence().

The dispatcher and header still need to declare and select these entry points when AVX2 is present. A test should compare every entry point against convertWideRowsScalar for each depth. It should cover widths that are and are not multiples of 32, several rows, samples at zero and at the depth's maximum so both clamps fire, and random data. It should also check that a null picture target is handled. Any lane mix-up would show up as swapped 8-pixel groups, so the comparison has to be exact per pixel.